When texture details arrive one by one, they update cells of rows that already exist, for example a status column. The table widget does not redraw those rows, so the new text never shows up. Only a structural change, such as rows added or replaced, reaches the view. Each sync should redraw just the changed rows, without resetting the model, so that long lists stay responsive.

At present `TableModel::sync()` returns early whenever `table_.revision` equals `shown_revision_`. Cell updates recorded through the table's `changed_rows()` list do not bump the revision, so nothing is emitted and the view keeps showing stale text. Forcing a reset would redraw everything and lose scroll and selection, which is too costly for a thousand rows updated one by one. So I keep a count, `shown_changes_`, of how many entries of `changed_rows()` the model has already handled. When the revision is unchanged and the list has grown, I take the min and max of the new entries and emit one `dataChanged` that spans that range and all columns. That means a single signal per sync, however scattered the rows are.

Some edge cases need handling. If a changed index is at or beyond `shown_rows_`, nothing is emitted but the change still counts as seen. With no columns there is nothing to emit. When the revision moves, the table probably clears the list, so I resync the count there. The view needs a parallel counter so it can refit its column widths. A test should check that there is one `dataChanged` from row 3 to row 700, no resets, that a repeated sync stays quiet, that an out-of-range row is ignored, and that a new source resets the model.